Incoming SMS replies from the gateway are not stored anywhere today. Only delivery receipts reach the database, both during a dispatch cycle and between cycles. Replies should be written to tblReceivedMessages when the table has the needed columns. They should follow the same rhythm as receipts: through the cycle's connection while a cycle runs, and through a lazily opened, idle-closed connection between cycles. A reply the gateway repeats should not be stored twice.

ReceiptDesk currently owns the logic for its between-cycle connection. It keeps a StoreFactory and a unique_ptr<MessageStore>. In writeOwn it opens the store from the DSN settings when none is open, and throws a ProviderError "Connection is not opened" if the open fails. On a failed write it resets the store. After each write it restarts an idle_ timer of kIdleCloseMs, which drops the store only if the desk is not busy_. A reply desk needs exactly the same lifecycle. Copying the open, reset and idle-close code into a second class would let the two drift apart. So I am moving it into a SideConnection that takes the config and the factory. It offers store() to open on demand, failed() to drop the connection after an error, and idle() with a busy predicate to schedule the close. ReceiptDesk keeps its gather_ timer, its busy_/cycle_ flags and its logging, and its StoreFactory becomes an alias of SideConnection's.

Elsewhere, DispatchCycle has to build a ReplyDesk beside ReceiptDesk. It marks both as cycle-running, passes them the table features, calls writeThrough on both, and hands both to RowPipeline. MessageStore gains storeReplies, and features gains replies, which is set when tblReceivedMessages has RECID and MESSAGETEXT. Tests should check these points. Receipts still close their side connection after idling, but not while busy. A failed side write drops the connection and the next one reopens it. Duplicate replies are matched by gateway id, or without one by same sender, recipient, text and SMSC time, received within the time window, and they return the existing RecId rather than adding a row.